When a single-file document is opened, its identity (used to refuse a save over a file changed on disk) comes from a separate stat-and-read that happens before parsing. A change between that check and the parse goes unnoticed, and the file is read twice. The identity should describe exactly the bytes that were parsed.

Right now KWDocument::readFromURL calls KWFileIdentity::ofPath first and then calls KWReadFont, which opens the file again through KWPaddedFile. The identity's stat and hash therefore describe an earlier read. If the file changes between the two reads, the document holds content that does not match its recorded identity. KWPaddedFile::open already calls fstat on the descriptor it reads from, but it keeps the result in a local and lets it go. It also treats an fstat failure as simply "not large" instead of reporting an error.

In this header I keep that fstat result in a status_ member and expose it through status(). The comment on status() states that it was taken before the bytes were read. I need sys/stat.h here for struct stat. In open, fstat should fill status_ directly, and a failure should close the fd and return a POSIX error. That way status() is always meaningful after open succeeds.

KWReadFont gets an overload that takes a callback. The callback receives file.status() and the text before parsing, and KWFileIdentity::of turns that pair into an identity. A package is a folder, so it has no single descriptor and keeps using ofPath. If no identity comes back, readFromURL probably still has to fall back to ofPath.

Tests should check two things. First, a single-file identity must equal the hash of the bytes actually parsed. Second, when fstat fails, open must report an error rather than go on to read the file.